Some builds compile the library with hidden default symbol visibility. When they do, the NPP-compatible C entry points such as nppiAddC_8u_C1RSfs and the alpha-compositing functions are not exported from the shared library, and callers fail to link. These public functions must stay exported however the library is built.

Today these headers declare the arithmetic functions, from the AddC family to nppiAlphaCompC_8u_C4R, inside a plain extern "C" block with no visibility annotation. Once the build uses -fvisibility=hidden, every one of them is hidden. The headers for geometry, morphology, colour, conversion, threshold, filtering and statistics have the same problem. I could mark each declaration with an export attribute, but many are generated through macros like KAV_NPP_MIRROR and KAV_NPP_MORPH, so annotating them one by one is noisy and easy to get wrong.

A push(default)/pop pair just inside each extern "C" block covers everything declared between the two, including the macro expansions. The pop comes before the closing brace, so nothing after the header inherits the setting. Clang honours this GCC pragma too, and MSVC probably ignores it. A test should build the shared library with hidden visibility and check, with a link test or nm, that representative symbols such as nppiAddC_8u_C1RSfs are still exported. Optimised sanitizer builds also trip GCC 12's -Wmaybe-uninitialized inside <regex>. I will silence that warning around the include only.